The file system interface is gaining two operations: one creates a file that has no name yet, and the other gives that file its name once it is complete. The fault-injecting test file system does not implement them, so it no longer builds against the interface. Tests also cannot make these steps fail, or fail writes to such a file. It should pass both operations through and let tests inject errors into each. Writes to an unnamed file should be faultable by the path the file will end up with, so tests can exercise failure and fallback paths such as ENOTSUP.

The fault-injecting file system wraps an inner file system. Each operation first runs the TRX_FAULT macro, which asks Injected(Op::op, path) for an error and returns it when it is non-zero. Otherwise the call goes to inner_. Opened files are wrapped in FaultyReadableFile or FaultyWritableFile along with their path, so faults on reads, writes and chunk callbacks can be matched against that path. CopyData depends on this: it casts both files back to the faulty wrappers.

The interface now declares CreateUnnamedFileAt and LinkFileAt as pure virtual. This class has to override both or it cannot be instantiated. The Posix implementation opens with O_TMPFILE in the directory and links later through linkat. It ignores the name argument, which the interface describes as diagnostic only. For the test double, though, the name is the most useful key available. A test that wants a write to fail names the final path, and it should not need to know whether the code under test wrote to a named file or to an unnamed one. So CreateUnnamedFileAt builds dir.Path() + name exactly as OpenFileAt and CreateFileAt do, checks for a fault under that path, and wraps the inner file in a FaultyWritableFile carrying it. I'll note in a comment that the path is the file's future one.

LinkFileAt checks for a fault on dir.Path() + name and then delegates. The file it receives is the faulty wrapper. The Posix LinkFileAt casts its argument to PosixWritableFile to get the descriptor, so I must unwrap it first, using a static_cast to FaultyWritableFile and its Inner(). FaultyWritableFile probably needs a new Inner() accessor, which I still need to check. The cast assumes every WritableFile handed to this class came from it, and CopyData already assumes the same.

I could reuse the existing CreateFileAt op for the unnamed create so that older fault setups still match. I won't. Tests need to fail only the unnamed path, typically with ENOTSUP, EISDIR or EINVAL, to drive the caller's fallback to a named file. They also need to count those calls separately through Calls. So the Op enumeration gets CreateUnnamedFileAt and LinkFileAt entries. Those probably belong in the header next to the override declarations, which still need a look. An EEXIST injected at LinkFileAt covers the case where the name is taken by the time the file is complete.

The shorter line limit the other files now follow also applies here. I'll rewrap the long signatures and the Read call, and realign the backslashes of TRX_FAULT. None of that changes behaviour.

Tests should pin down several behaviours. A fault injected at the unnamed create returns that error and produces no file. A write fault keyed on the final path hits a file opened through the unnamed route. A fault at the link step returns its error and leaves no entry under the name. Calls counts the new ops separately from CreateFileAt. Without any faults, create-then-link produces the file with its contents and the exact permission bits that were asked for.